When the terminal is resized while a window is open (a dialog, the text or byte editor, or a file panel), the main screen under it is not painted again at the new size. Only the top window gets redrawn, so stale or blank areas show beneath it. Every layer should be repainted, from the main screen upward, and any typing in an open cell should be kept.

Today the main loop's `on_resize` only sets `kRedrawAll` in `g_app.redraw`, and its idle routine shows that at once only while the main loop itself is waiting for a key. The editors and panels now register a `PaintLayer` that redraws them at the new size. That only looks right if something first paints the main table under them. So I register the main screen as the bottom layer in `run_main_loop`, using a new `paint_main_screen`. It returns early when `g_app.table()` is null, sets `kRedrawAll`, calls `paint_requested`, and puts the cell cursor back with `show_cell_cursor`. Reusing `paint_requested` keeps a cell's typing through the repaint, just as any other repaint does.

One edge case is the key bar. Painting the main screen writes the main screen's key labels, so I reset `g_idle_shift_seen` to -1 so the next wait redraws the labels of the window on top. A test should resize while a dialog is open. It should check that the table under the dialog is repainted, that the dialog's own labels come back in the key bar, and that nothing is painted when no table is open.